Range-for loops over short lists of QStringLiteral labels bind each element by value as `const QString`, so every iteration makes a needless copy. Compilers and clang-tidy flag this as a range-loop copy warning. We want these loops, in the cloud link screen and in the status-colour styling code, to stop copying and build warning-free, with behaviour unchanged.

In CloudLinkScreen::buildStatusCard and CloudLinkScreen::refresh, the loops iterate an initializer_list of QStringLiterals with `const QString label`. That copies each QString out of the list on every pass. The copy is cheap because of implicit sharing, but it still triggers the range-loop copy diagnostic. The body only reads the label, as a key into values_ and valueRows_, so a copy buys nothing. The same pattern appears in the colour-role loop in tillKinds, so I fix it there as well. I should grep for any other `for (const QString x :` over literal lists.

The fix is to bind `const QString&`. Binding to initializer_list elements is fine: the backing array lives until the full loop statement ends, and each iteration finishes its use of the label before then. I don't see any code that stores the reference past the loop; the keys are copied into the hashes on insert. Behaviour stays identical, so there is nothing new to test. What matters is that these files build without the range-loop warning and that the status card rows still show and hide as before.